Nothing in the status bar shows which port is in use or what device it maps to. After a read or write, the result message is overwritten as soon as a hover hint fills the message pane. I want a port pane that reads like "COM1 · /dev/ttyUSB0", or "COM1 · 未连接" when the device is missing. I also want the transfer result kept visible in its own place.

Today the view reports a finished transfer by emitting MessageText. That is the same signal hover hints use, so moving the mouse over the grid erases "读频完成…". Nothing shows the chosen port or what it resolves to. I'll add a pure helper next to PortPromptWithDevice that builds the pane text. It joins the port name, " · ", and then either the resolved path or the translated kNotConnected string. It falls back to "not connected" when the device doesn't exist or when resolution gives an empty string. An empty path after the separator would look broken, so that case is covered too. Keeping the helper free of Qt lets a plain unit test check the three cases.

On the UI side, the view emits a separate TransferResult signal. The main frame stores it and exposes it through TransferResultText, and it exposes PortPaneText as well. The frame's Running handler probably needs to refresh the pane. The UI tests should confirm three things: switching ports through QUORIM_COMn updates the pane, the result text survives a hover, and failure messages also land in the result pane.